While a mailbox check window is open, whether it is still checking or just showing the downloaded message list, the background watcher can still start its own check round against the same account. Two sessions on one POP3 mailbox at the same time can collide. Scheduled rounds should hold off whenever a check window is busy or open. They should become allowed again only once the user leaves the window with Esci and that session has ended.

Today the watch schedules rounds and the tray shows their result, but nothing ties that schedule to the interactive session window. A round can fire in the middle of a manual check, or while the message list is still open and the server connection has not yet sent QUIT. I want the watch to report whether a round may start. That answer should be false from the moment the session begins checking, stay false while the window holds its list, and turn true only after Quit is clicked and the session has actually closed. Tying it to window visibility alone seems wrong, because the connection outlives the check itself and the final QUIT is sent only on Esci. So the busy state should follow the session's lifetime, and the watch should probably consult it before starting a round instead of cancelling one already running.

The test has to pin down both edges. Before any check, a round may start. During the check, I sample the answer from inside the server script when TOP 1 0 arrives, and it must be false. After the check, the list holds two messages and rounds are still blocked. After clicking Quit, the script must finish with QUIT/+OK and the answer must eventually become true. I use QTRY because the close is asynchronous, and I also assert the server logged no errors. The test also needs the shared check-script helpers and QTreeWidget to count the list items.